The TLS client that talks to the agent can only fire a request and forget it. It writes, waits briefly and drops the connection, so nothing hears the agent's answer. The library needs a form that sends a request and then waits for the reply in the background without holding the host program's thread. When the reply (or nothing) arrives, it should post a message to a given session window, and fall back to the library's own "VelkaNFCDLL" window if that window is gone. A newer request or shutdown must be able to cancel a pending wait promptly and quietly.

At present `CTLSClient` has `SSL_Init`, `SSL_ResourceFree` and `SSL_Request_SendOnly`. The send-only path writes the framed JSON, waits 500 ms and frees everything. No code path reads an answer. `SSL_ResourceFree` frees the SSL object, closes `m_nSocket` directly, frees the certificate and resets the fields. The destructor frees resources, the resumption session and the context. Nothing in the class runs on a second thread, so nothing has needed a lock around the socket.

The new requirement is a reply the agent sends at its own pace, and the caller cannot block for it. I plan to add a start call that stops any earlier reader, clears a cancel flag and connects with `SSL_Init(target, 0)`, which the header describes as connecting without time-outs. It then records the target window, writes `GetFraming(Cp949ToUtf8(json))` through `WriteAll`, and hands the wait to a `CQRXThread` running a static procedure with `this` as argument. The procedure makes at most three successful `SSL_read` calls into a `kReadChunk` buffer. It stops on the first read that returns less than 1 and logs the `SSL_get_error` kind when the return is negative. When the chunk starts with a NUL byte it sleeps 50 ms instead of appending. Otherwise it appends up to `strnlen` of the bytes. After the loop it frees the SSL resources itself and posts `UM_SSL_RECEIVE_MSG`. The wParam is 1 when there was a session, and the lParam is the address of `m_strRcvBuf`.

The hard part is stopping. The read has no time-out, so a thread waiting on a silent agent would never end, and joining it would hang. I could add a receive time-out, but that would change how long a legitimate reply may take. Instead, stopping sets `read_cancelled_`, then calls `shutdown(SHUT_RDWR)` on the socket. That wakes the blocked `SSL_read` with an error, and the reset of the thread object joins it. I use shutdown rather than close because closing a descriptor that another thread is reading could let the number be reused underneath it. The shutdown and the close must not interleave, so closing moves into a `CloseSocket` helper guarded by the same `socket_mu_` that the stop path takes, and `SSL_ResourceFree` calls it. After freeing, the thread checks the cancel flag. If the request was cancelled or replaced, it returns without posting, so a stale reply never reaches a window.

Delivery has a fallback. If `platform::PostMessage` to the recorded window fails, the thread looks up the "VelkaNFCDLL" window and uses `SendMessage` there if one exists. It also logs whether the handle still names a window. The lParam points into the client, so the header should state that the buffer stays valid until the next start, and expose it read-only through an accessor.

The header needs `<atomic>`, `<memory>` and `<mutex>`, the message-types include, a forward declaration of `CQRXThread`, the message constant, and the new members. The destructor must call `StopReadThread()` before it frees anything, so the thread never touches freed state. On the application side, `ExitInstance` should stop the read client's thread before the message layer shuts down. That looks to be what the app file is being changed to do, though the ordering against the job worker and the start-process teardown still needs a look.

Tests should pin down these cases. Stopping while a read is blocked on a silent peer returns promptly and posts nothing. A normal reply arrives at the target window with wParam 1 and the collected bytes. A failed post falls through to the fallback window. Destroying a client with a live reader neither hangs nor crashes. Starting twice in a row delivers only the second reply.